When a level starts, a loading screen comes up, but nothing takes it down once loading is finished. The player can be left looking at the loading dialog over a level that is already running. When the level finishes loading, the loading dialog should close by itself, and finishing a load with no dialog open should do nothing harmful. While in that code, the two HUD buttons (telekinesis and menu) should keep their current look, position, id and depth, but each is built by its own copy of the same setup. That duplication should go.

Right now the play mode pushes a LoadingDlg in onStart and keeps a pointer to it in m_pLoadingDlg. But PlayMode::finishLoading never uses that pointer. It sets m_bLoaded, picks the frame rate (30 in low-resources mode, 100 otherwise) and shows the cursor. The dialog stays on the mode stack after the level is ready. The fix belongs in finishLoading, because that is where the mode knows loading is over.

I could pop the dialog off the application's mode stack directly from here. I'd rather call done() on the dialog and let it end itself on its next update. finishLoading probably runs in the middle of an update pass, and changing the mode stack from underneath would be risky. It is also cleaner for the dialog to own its own exit. After calling done() I set m_pLoadingDlg to nullptr so the mode holds no stale pointer to a dialog that is going away. The null check covers a finishLoading that runs with no dialog, for example a second call, or a load path that never pushed one. This file then needs shell/loadingdlg.h so it can see the dialog's type.

In loadHudFrame, the telekinesis button and the menu button are each built the same way. Fetch four images (normal, pushed, highlighted, disabled), set each insertion point to ALIGN_BOTTOM_CENTRE, build a CustomButton with an id, add it as a control, set its position, and set its z-order to DEPTH_LABEL. I'll move that into a small function in the file's anonymous namespace, next to checkTileSize. It takes the mode, the id, the four image names and the position, and returns the button. It needs the mode passed in, because getImage and addControl are members. Telekinesis stays id 2 at (400, 598) and is still disabled right after creation. The menu stays id 3 at (700, 598). For its disabled picture it still uses menu_normal, because its name table is unchanged. The menu button's return value can be dropped, since nothing else keeps it. The mold sprites and the border loading are not touched.

I'm not making this a PlayMode member. It only uses the public surface of GameMode, and a free helper keeps the header unchanged. A general HUD-button class would be too much for two call sites. The result must keep exactly what the old code did: the order is images, then addControl, then setPos, then setZOrder. It should still fail if an image is missing, since getImage is called the same way.

A test should check that after finishLoading the loading dialog has been told it is done and the play mode no longer holds it. A second finishLoading, or one with no dialog, must not crash. On the HUD side, a test could check that there are controls with ids 2 and 3 at (400, 598) and (700, 598), both at DEPTH_LABEL, and that id 2 starts disabled. That way any change in the HUD layout gets caught.